Two test helpers read the log file back with the same hand-written Windows read loop, copied word for word. Reading the log back should go through one shared file-reading routine instead, so the behaviour lives in one place and the copies cannot drift apart.

Today logText first writes a "-- mark --" line so the log exists, then gets logPath(). If the path is null it returns an empty string. Otherwise it opens the file with CreateFileW, using full read, write and delete sharing, reads 4096-byte chunks with ReadFile until a read fails or returns zero, closes the handle and returns the bytes. An open failure gives an empty string. The class in the other test file has the same block. A file-reading helper, readTextFile, taking a std::wstring, probably already exists or is being added. Both sites can call it and keep only the null-path guard, since building a std::wstring from a null pointer is undefined.

I still need to check that readTextFile opens the file with the same sharing flags. The logger probably holds the file open while the tests read it, so a narrower share mode would make the read fail. It should also return an empty string when the open fails, as the current code does. Both call sites change in the same way. The existing log tests should still pass. One test should pin down that reading works while the log is open for writing, and that it returns exactly the bytes written.